The GBK conversion tests build only where iconv exists. They include iconv's header and check UTF-8 against glibc's decoder, so the suite cannot compile on Windows. On Windows, conversion now goes through the system's own code page 936, as the original program did. The tests need to build and run there with the same expectations as on Linux. They should also pin one case where the two could differ: private-use characters, which code page 936 maps to one machine's user-defined GBK pairs, must each become "?" rather than pass through as text.

Today the test file includes iconv's header without any condition. Its `is_valid_utf8` helper opens an iconv descriptor from UTF-8 to UTF-32LE and reports whether the whole string converts. That helper is the independent check that the conversion output is well-formed UTF-8. Two further tests compare the code under test directly against glibc: `agreesWithGlibcOnShortSequencesOfBoundaryBytes` for the UTF-8 checker, and `Utf16ToUtf8.agreesWithGlibcOnWellFormedText` over short runs of units near the surrogate ranges. On a Windows build none of this compiles, because there is no iconv.

The library side is moving in the same direction. The header now says that on Windows the system code page 936 does the work and that elsewhere iconv's "CP936" does. It says both follow the same rules for what does not convert. Other non-portable calls, such as `memrchr`, `localtime_r` and `setenv`, are being replaced or wrapped. This file is the last piece of the test suite tied to iconv.

For `is_valid_utf8` I want a Windows check that is still independent of the code under test. `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` is the system's own strict decoder, so it plays the role glibc plays on Linux. There are two details to handle. An empty input returns 0, which looks the same as failure, so the empty string has to be accepted explicitly. The length parameter is an `int`, so the size needs a cast; that is fine for the test inputs. The iconv version stays as it is for everything other than Windows, and iconv's header moves inside the same condition, with windows.h on the other branch.

I could port the two glibc-agreement tests to the Windows decoder, but I will not. Their point is agreement with a specific reference across boundary bytes. Windows' decoder probably differs from glibc at some edges, and the UTF-16 test probably drives iconv directly. Rewriting them would change what they assert. The Linux build still runs them, and that is enough to pin the logic, which is the same on both platforms. So I exclude them on Windows, with a short note saying glibc is the reference and the Linux build runs it.

The new row covers the edge case that matters. Code page 936 maps the private use area to user-defined GBK pairs, and those pairs mean nothing on another machine. The row uses U+E000 and U+F8FF, the first and last code points of the BMP private use area. Each must become one "?" in `Utf8ToGbk`, giving "??". This pins that the Windows path does not quietly emit those pairs, and the same row runs against iconv on Linux. The existing rows for U+E0080 and for invalid bytes already cover the other "?" rules.

Elsewhere, the conversion source needs its Windows implementation, and `gb18030_to_utf8` is now declared in the GBK header next to `is_gbk_pair` instead of living privately in the page-charset code. Those changes are outside this file. `GbkConversion.largeTextRoundTrips` and the random-bytes checks need no change, since they only depend on `is_valid_utf8` and the conversion functions.